The registry-like store can open, read, write and delete keys and values, but it has no way to list a key's direct subkeys. Callers need to enumerate children by index, as RegEnumKey does. Names should come back in creation order and in their original spelling, with 259 returned once the index runs past the last subkey.

The store key interface already has value operations, DeleteSubKey and a HasSubkeys query that only reports whether any child exists. Nothing returns a child's name. The keys live in a store_key table with parent, name, path and a folded column used for case-insensitive lookup. I want a new virtual method on the interface, an override in SqliteStoreKey, and a prepared statement added to both the StoreSql enum and the SQL array. Ordering by id gives creation order for free, because ids grow on insert. I return the stored name, not the folded form, so the caller sees the original spelling. I use LIMIT 1 OFFSET to fetch one row per index. That keeps each call stateless, which matches index-based enumeration, at the cost of some rescanning. I don't expect that cost to matter for keys of this size.

For the edge cases, a closed handle gives the invalid-handle status. SQLITE_DONE maps to ERROR_NO_MORE_ITEMS_STATUS, and any other step result goes through StatusOfSqlite. I clear the name up front so a failed call never leaves stale text behind. No writable check is needed. The contract test should create subkeys with non-ASCII names, then add a grandchild under a differently cased path such as "ROOT\\kasy FISKALNE". It should check that the list holds exactly the three direct children in creation order with their original spelling, that enumeration ends with 259, and that a random-access call at index 1 works on its own.